The view benchmark measures each panned frame with repaint(), but it runs under the offscreen platform, where nothing is on a screen. There repaint() may not actually paint. The timings could then be meaningless. The benchmark should paint every frame for real on any platform, offscreen included, so the per-frame numbers are trustworthy.

The benchmark zooms the canvas to 16:1 over a large photo. For each frame it calls CentreOn at a shifting point, times canvas.repaint(), and pushes the elapsed milliseconds into ms. It is meant to run with QT_QPA_PLATFORM=offscreen. Qt's repaint() only paints synchronously when the widget is visible and has a backing store to draw into. Offscreen, that probably does not hold, so the loop risks timing a near no-op instead of the real paint path.

QWidget::grab() renders the widget into a pixmap by sending a paint event through the same paintEvent code. It does that whether or not anything is on screen, so it measures the painting the user would see when dragging. It also allocates the pixmap, which adds a small cost. I will say in a comment why grab() is used. I will also drop the "(repaint)" remark from the header, since it no longer describes the method. It is worth checking that the printed figures now grow with zoom and photo size as expected.